All of the reader's non-visual state lives inside the main window. That includes the post office list, settings and registry, the packet lifecycle with its message, zip and door helpers, the mail tree model, and the per-run work folder. None of it can be set up, loaded, saved or cleaned up without building the whole window. I want that state owned by something that stands apart from the window, so it can be created and driven from tests or other front ends. The window should behave exactly as it does today: same start-up, same options handling, same shutdown and cleanup.

Right now TMainForm holds the registry, the settings, QWKPostOffice1, mainMsg_, the MIME, ToReader, door and zip components, and a unique_ptr to TPacketLifecycle. The lifecycle is built in the constructor from tree_->Tree(), so the mail tree model belongs to the TMailTreeView widget. FormCreate makes the unique work folder, loads PO.CFG, loads settings and pushes them into the lifecycle and the tree. ShowOptions pushes them again. FormClose records LastPO, saves settings and post offices, clears the lifecycle's temp directory and deletes the folder. Every one of those steps sits behind the widget hierarchy.

I'll move that ownership into a session class: the tree model, post office, message, MIME, ToReader, door, zip, registry, settings, lifecycle and work folder. Its operations are the ones FormCreate and FormClose do today. Those are creating the work folder, loading configuration (post offices, then settings, then the LastPO index, then applying), applying settings to the lifecycle and tree, saving configuration (capturing LastPO first), and removing the work folder. The form calls these instead of doing the steps inline.

The tree is the awkward part. Because the lifecycle needs the tree and the tree is currently a member of the view, the session can't own the lifecycle unless the view stops owning the model. So TMailTreeView will take a TMailTree& that outlives it. Its destructor clears OnRebuilt and OnChange so the model doesn't call into a dead widget. The session's destructor also clears the tree and post office callbacks. Every place that constructs a view must now supply a model, which means the viewer harness and the mail panes test.

I don't want to touch every use of QWKPostOffice1, mainMsg_, ToReader1, MainXZ, settings_, tempDirectory_ and life_ across the form. So the header keeps those names as reference members bound to the session's parts, with life_ as a plain pointer. They're declared after session_, so they bind to a fully constructed object. ToDoor1 goes away. It's probably unused, but I still need to check. The second save in ShowOptions uses the session's registry. In ShowOptions, ApplySettings now also sets the personal-conference flag, so the form only calls Rebuild when PersonalSeparate changed.

There are a few edge cases. The work-folder fallback now reports failure of ForceDirectories by returning false. The form ignores that return value, which matches today's behaviour of carrying on. RemoveWorkFolder returns early when no folder was set, which means ClearTempDirectory is skipped in that case, whereas FormClose used to call it unconditionally. The session accepts an optional parent folder, falling back to TempFolder() when none is given, so tests can point it somewhere controlled. I'll also give it a file-open entry point. It closes any loaded packet first, then dispatches on a case-insensitive ".REP" extension to decide between opening a reply packet and opening a packet.

Tests should pin down several things. The tree view must work with an externally owned model. A session must create a unique work folder under a given parent and delete it on removal. Removal with no folder must do nothing. Loading configuration must apply Replies, MoveToSentBox and PersonalSeparate, and saving must record the current post office index as LastPO. Finally, the ".REP" check should accept any letter case.